The hand layout code hard-codes its table positions: the first card's left edge, the human and robot card steps, and the two hand rows' tops. The stock-draw code and the tests repeat the same numbers. Give each one a single named definition so the layout and the tests stay in step.

HandLayout and HandStep work from bare numbers. HandStep uses 400 for the human and 200 for the robot. It closes the step up only when the last card would run past TableWidth, measuring from a file-local HandFirstLeft of 1680. HandLayout puts the human row at a Top of 9480 and the robot row at 360. MoveStockCard sets the same two tops when a drawn card lands in a hand. The startup tests compare against literal 1680, 400, 200, 9480 and 360. Changing any of these means editing several places by hand, and missing one would go unnoticed.

I am moving HandFirstLeft out of the anonymous namespace and next to TableWidth and CardWidth, probably in the shared game header. HumanHandStep, RobotHandStep, HumanHandTop and RobotHandTop go there too, so the stock code and the tests can use them. HandStep keeps its logic: one card or none uses the normal step, otherwise min(normal, room / (cards - 1)). The comment that names 400 and 200 has to change. The values stay the same, so the tests should still check positions through the constants, and a hand too long for the table should still close up evenly.